The tool panels, the Clone EXIF panel among them, reach straight into the main window. They include its header, write its public settings record field by field, and drive its status bar and taskbar progress through the tool host. This ties every panel to the main window class. Panels cannot be built or tested without it, and the main window cannot keep its settings, progress object or tool host private. I want panels to talk to whatever hosts them through a small, explicit set of operations, with unchanged visible behaviour in status text, progress and saved settings.

Today CCloneExif reaches its surroundings in two ways. For status text and progress it calls m_host, a ToolPanelHost, with SetStatusText and CompleteProgress. For settings, CopyBack calls Frame() to get the CMainFrame. It then copies its section into frame->m_settings and sets the selection and category indices there too. Frame() itself goes through m_host->frame. So the panel has to include both MainFrame.h and ToolPanelHost.h, and CMainFrame has to leave m_settings public for this to compile. The batch path hands m_host to BatchRunAdapter, which calls SetStatusText on it as well.

The cause is that no narrow contract sits between a panel and its owner. The host is a plain struct that holds a raw pointer to the frame, so every panel that needs settings ends up touching frame internals. I plan to add an abstract owner interface in the panels layer. It exposes the current settings, a way to store updated settings, status text per pane, progress reset, set and complete, the run progress object, and a way to request attention. CMainFrame implements it, and its three fields move into the private section behind accessors. The panel base class keeps an owner pointer, m_owner, in place of the host.

There is another option the code itself suggests. I could keep ToolPanelHost and add more forwarding methods to it. But that leaves the host holding the frame pointer and leaves panels depending on the app headers, which is the coupling I want gone. The write-back of settings also moves out of each panel into one helper on ToolPanelFrame. That helper takes a copy of the owner's settings, applies CopySectionTo and the two indices, and stores the whole record back. CCloneExif::CopyBack then becomes a single call after it sets its own SelIndex. Copy-then-store is slightly more work than writing fields in place. In exchange, the owner sees the update as one operation and never has to hand out a mutable reference.

The edge cases are about a missing owner. Every old `if (m_host)` guard becomes `if (m_owner)`. The write-back helper must return early when there is no owner, just as the Frame() null check did before. The Run helper in the base now asks the owner for RunProgress, so Progress() returns null without an owner, as it did without a frame. The empty lambda bound to kCancel does nothing, so I am dropping it here and in the merge and classify panels. Whether anything else is meant to handle the cancel button still needs a look.

Other things have to change with this. The include paths for FileHelpers and PathHelpers move from app/core to core in every panel. BatchRunAdapter takes the owner pointer in place of the host. CResizePictures and the other batch panels pass m_owner. CMainFrame needs definitions for the status, progress and run-progress overrides, probably wrapping what ToolPanelHost and the taskbar progress did before. Any code outside the panels that read m_settings or m_toolHost directly must switch to Settings() and ToolHost().

A test should use a fake owner that records calls. It should check that a drop in single mode sets pane 0 to the file name followed by a space and "加载成功！". It should check that CopyBack stores a record whose clone section and selection and category indices match the panel's, while other sections keep the owner's values. It should check that a panel with no owner neither crashes nor writes anything.